The login-lockout tests cover "/api/end-session" in two ways. It has its own wrong-PIN and blocked cases in the per-route case table. Every other teacher route is covered by the shared-lockout test instead. End-session should be checked the same way as its siblings. That makes it plain that it shares the lockout, and it removes one-off cases that only repeat what the shared test already proves.

Right now the kLoginCases table has an "end_wrong_pin" case: a wrong PIN gives 401 and leaves one failure. It also has an "end_blocked" case: with five prior failures, even the right PIN gives 401 and the count stays at 5. The EveryTeacherRouteSharesIt test already loops over a list of teacher routes such as reserve-slot, logs and log-content. For each one it probably checks that a wrong PIN counts and that a locked-out client is refused. End-session is missing from that list, so its lockout behaviour is tested in a separate, one-off way.

I'll add "/api/end-session" with handleEndSession and an empty extra body to the shared route list. Then I'll drop the two duplicated table cases. I keep the end-session cases that are specific to it. One is the individual success that keeps the failure count at 2. The others are the establishment-mode holder and colleague cases, where a non-holder's PIN isn't counted. The shared loop's expected status presumably defaults to something that fits end-session, since I give no override, unlike log-content's 404. I still need to check that the default matches what end-session returns after a correct PIN.